Learners want a にがて practice that drills the kanji–reading pairs they keep getting wrong in the test, worked out from the teacher's mistake log. Today the test screen stamps each logged mistake with the machine's current date, while the program keeps its own idea of "today". The practice schedules by day, so it needs those dates to agree. The test screen also keeps its own copy of the grade captions, which the practice would duplicate. Mistakes should carry the program's day and the grade captions should come from one place.

Right now TestScreen::wrongPair builds the record through wrongPairOn, which fills the date with QDate::currentDate(). The にがて boxes are worked out from the mistake log with records::dayOf on m_program.today(), so a miss from the test has to carry that same day. Otherwise the schedule and the log can disagree about when a miss happened, most likely around midnight or wherever the program's day is set on purpose. I'll have wrongPairOn take the date as a parameter and pass m_program.today() from wrongPair. Passing the date in is better than calling the program from inside the helper, because the helper stays a plain function of its inputs, which is easier to test.

The file-local kGradeLabels array of "１年"…"６年" is something other screens would copy. I'll use bank::gradeCaption(grade) for the grade label in loadCurrentPage. It builds the full-width digit plus 年 and returns an empty string for an invalid grade, where the old array would have indexed out of range. It is only reached when bank::gradePage returns a grade, so valid input should be unchanged.

In pageCleared the question is whether the run is on its last page, so I'll ask m_run.onLastPage() rather than levelCleared(). I still need to check in TestRun that onLastPage gives exactly what levelCleared gave at this point, so that the page-cleared prompt and the end of a level fire as before.

Tests should pin three things. First, a wrong pair is logged with the program's day, not the wall clock. Second, gradeCaption gives "１年" to "６年" for grades 1 to 6 and is empty otherwise. Third, clearing the final page of a level still goes past showPageCleared.